When I ask for the ZIP codes near a given one, the list includes post-office box ZIP codes and single-address ZIP codes. These codes have no area of their own, so they clutter the result when I want to know which neighbourhoods are close by. I'd like the nearby-radius dialog to offer a way to leave such codes out. The choice should be remembered between sessions. When the data set cannot tell which codes have an area, the option should be unavailable, with a note saying why, and my saved preference should not be lost.

Today TNearbyRadius asks only for a radius in miles. The dialog is 300 by 113 and has OK and Cancel at y 80. The Nearby command lists every ZIP within that radius, nearest first. For 84101 in the points fixture, that list includes 84110, which is a post-office box. The only thing remembered is the radius, and Settings writes "Nearby Miles" only once the user has chosen one. Nothing records whether a ZIP has an area, so the search has no way to filter.

I plan to add a checkbox to the dialog, under the miles field, and make the dialog 26 pixels taller so it fits: 300 by 139, with the buttons moved down to y 106. The constructor takes two more inputs. One is the saved preference. The other says whether the data knows the ZIP kinds. The box is checked only when both are true, and it is enabled only when the kinds are known. Its tooltip explains the reason in either case, and the accessible description repeats the tooltip. An alternative would be to hide the box when the kinds are unknown. I prefer a disabled box with a reason, because then the option can still be discovered and the user learns why it does nothing. Whether the kinds are known probably depends on ZIPFACTS.DAT being present. I still need to confirm how the main window decides this.

The main window then needs several changes. It passes settings().nearbyStandardOnly and the kinds flag into the dialog. After OK, it reads standardOnly() back and filters the nearby list. It stores the value into settings only when the box was enabled. Otherwise a run against data without facts would quietly clear a preference the user set elsewhere. In Settings, "Nearby Standard Only" should follow the same pattern as "Nearby Miles". It is absent from a fresh file. Once it has been set, it is written as Yes or No, and it stays as No after being switched off. Reading it should ignore case and surrounding spaces. The filtered result keeps the same heading, "Zip Codes Within 10 Miles Of 84101", because the filter narrows the list without changing what the user searched for.

Some other existing tests move at the same time. The details work adds MenuZipDetails as the first entry in the list's context menu. So the expected popup command lists in keyboardAndContextMenuReachTheCommand and offWithoutLocationsAndSaysWhy now start with it, including the off state where only MenuNearby is marked "(off)". The size check in listsTheCoresLinesNearestFirst becomes 300 by 139.

The new test, leavesOutBoxesWhenAskedAndRemembersIt, covers the whole cycle across reopened windows. First, the box is enabled and unchecked. Confirming the dialog unchanged keeps 84110 in the list and writes no key to the ini. Next, ticking the box narrows the result to exactly 84101 and 84102, keeps the heading, and saves "Yes". Opening a third time shows the box already checked. Finally, the test copies the fixture data and removes ZIPFACTS.DAT, with the ini preset to Yes. The box is then disabled, unchecked and given a tooltip, 84110 comes back, and nearbyStandardOnly is still true after OK.

One edge case I want the test to cover is that last step. The dialog reports the box as unchecked because it is disabled. Saving that reading would erase the preference, so the test checks that the setting survives. Cancel should change neither the list nor the setting. The existing cancel path probably already ensures this, but I should check it.